Today every installed virtual pair gets a relay daemon of its own, forked straight out of the setup tool. That daemon inherits whatever the caller had: its session's cgroup, limits, umask, priority and signal dispositions. When the tool is run from a user's session, the relays belong to that session, and stopping or trimming the session hits them. We want one system-level relay that serves every pair. It should be started the way the system starts services, or be fully detached where there is no service manager, and it should be free of anything the caller brought along. Install and restore should only succeed once that relay confirms it serves the pair.

Right now `start_relay` forks twice with `setsid` and points stdio at /dev/null. It passes the child the write end of a ready pipe as descriptor 3 and runs `run_pty_relay` for a single pair. The parent then polls the pipe for up to `wait_seconds`. Every pair gets its own daemon, built from a `RelaySetup` of lock, pid and keeper paths. `restore` skips any pair where `relay_running` says the relay is up, and starts one for each of the others. A daemon started this way is still whatever the caller made it. It sits in the caller's cgroup and carries the caller's rlimits, umask, nice value and signal mask. The double fork does nothing about any of that.

I'm moving to a single relay service, `run_relay_service(system_root)`, which serves pairs on request. The tool sends it "serve <bus_id>" through `ask_relay_service` and counts the pair as served only if the reply is `served_answer`. This removes the ready pipe and the per-pair `RelaySetup`. The new `ask_service` loop does two jobs. When the service is absent (ENOENT, or ECONNREFUSED), it starts it. When the service is just ending (ECONNRESET), it does not start it again. In both cases it keeps asking until a deadline computed once from `--wait`, so one budget covers every pair in a restore. Starts are spaced at least `start_retry` apart, and the loop otherwise sleeps briefly between asks. That way a service that was shutting down while we asked gets out of the way of the new one.

Starting the service depends on the host. If the root is "/" and /run/systemd/system is a directory, systemd should own the process. So I spawn systemctl start on the unit. I only use a systemctl at /usr/bin or /bin that is a regular root-owned file, not group- or world-writable, and I run it with a fixed PATH and nothing else in the environment. Anywhere else, I keep the double fork and setsid, close every descriptor from 3 up, and add `join_root_cgroup`. That writes our pid into cgroup.procs of the first cgroup2 mount and touches no other hierarchy. I also add a `serve` action so the unit can run the service in the foreground. If that run fails because another service already holds the role (`ErrorKind::busy`), it exits 0, since the pairs are still served.

The first thing main does now is call `reset_to_system_defaults`. Doing it before parsing means nothing from the caller reaches what we spawn. Its error is only reported after the root check, so a non-root caller still sees the clearer message. The usage text gains `serve`.

Edge cases. If serving fails during install, the pair's registry entry is still removed. Removing the folder also makes the service drop the pair if it picked it up anyway, and the tool then exits 1 without printing a second message, because `serve_pair` already reported the reason, including the service's reply if there was one. If the service's reply is missing or not `served_answer`, the pair counts as failed. For restore, pairs are no longer skipped based on `relay_running`. Asking for a pair the service already serves should simply come back as served. I still need to check that the service handles a repeated request that way.

Elsewhere, `relay_running` switches to checking the FIFO that only the service holds open. The config manager's release path asks the service to let go of a pair, and the relay tests move to a service fixture that runs as root. Tests should confirm that install fails and leaves no registry entry when the service never answers. They should confirm that one service serves several pairs, and that a restore within the deadline survives the service ending mid-request. They should also confirm that the started service is in its own session with no inherited descriptors, and that `serve` returns 0 when another service already runs.